The pricing tests each build a platform::db::Query by hand: set the SQL, bind the parameters, open it, then walk the rows. That boilerplate is copied into several test files, which makes the tests noisy. I want the fixture to offer one shared way to open a query so each test shows only the SQL and the rows it checks.

Today the pricing defaults test builds its query locally for the requesting-departments check. It constructs a Query on *db, calls setSql with RequestingDepartmentsStatement plus an order by BMBH00 clause, opens it and collects asInt("BMBH00"). The surgery list and custom surgery tests repeat the same steps and also loop over statement.params to call setParam. The fix belongs in PricingFixture. I will give it an open(sql, params) helper with params defaulting to empty, so callers without parameters stay short. The helper returns the Query already opened.

Query is probably not movable, so the helper returns it in a std::unique_ptr. Callers then switch from q. to q->. The fixture header now includes Query.h and <memory>, and the test files can drop their own include of Query.h. The helper's argument is a QString, so it needs a look whether "+ a string literal" still converts cleanly. The tests should assert exactly what they asserted before, including the ordered codes 301 and 401 for category "1".